The A1G and A2G MCDS config-register classes each carry their own copy of the cleanup sequence. They also duplicate the register-classification helpers and large parts of the write sequence: CBS enable, session/CT, EMEM fill and static registers. Fixes have to be made twice and can drift apart. The two variants should share one implementation, with only the genuinely device-specific parts kept separate.

Right now CMcdsConfigRegsA1g defines its own mMcdsRegIsMcxCounterCCLx and its own mCheckIfSequenceAgnosticStaticConfigReg. That second helper rejects selectors below RS_MCDS_FIFOBOT or at RS_MCDS_REG_NUM and above. It also rejects every third MCX counter slot (offset 2 from RS_MCDS_MCXCCL0), plus a switch of status and lookup registers such as FIFOCTL, TSU counters and the TCX/TCY/SRI LUT registers. It also overrides get_cleanup_sequence. The write sequence inlines the OCDS enable pattern, the EMEM fill words at bottom/top and the final TILECT. The A2G header declares the same set. The common base CMcdsConfigRegsA1g2g is the natural home: both derive from it and share the register map names.

I'll move the cleanup sequence, the CCLx test and the default agnostic-register test into the base. I'll add small sequence builders working on the shared SeqWriter and make mCheckRegExisting a pure virtual. A1G implements mCheckRegExisting with mcds_reg_existing_a1g. A2G keeps its own override of the agnostic check because its register set differs. The risk is ordering or count drift. Tests should compare the full address/value/name sequences and num_reg for both devices, including the TC27x path, IFSD TRMC, and overflow returning 0.